Finding or adding an IO point in the derivation's point map copies the name and host strings into a temporary key on every call, even when the point already exists. This lookup runs often during derivation. Lookups should copy no text when the point is already present, while the point order stays exactly the same.

Today `Builder::point` builds a `PointKey`, copying `name` and `host`, and only then calls `points.find` on a plain `std::map<PointKey, IoPoint>`. Most calls probably hit an existing point, so that copy is usually wasted. I'll give the map a transparent comparator, `PointLess`, and a borrowed key, `PointKeyRef`, that holds a `string_view` for the name and a pointer to the caller's `optional<string>` host. The owning `PointKey` is then built only in the insert branch. I'm keeping `host` as a pointer to the optional rather than turning it into a view, so empty and absent hosts still compare the way the optional's own ordering does.

The comparator must order exactly as `PointKey`'s own ordering: name, then aspect, then direction, then host. If it doesn't, iteration order and `with_identity` ranges would change silently. I still need to check that `PointKey::operator<` uses that same field order. A test should show that derived point order and deduplication are unchanged for a scene with several hosts, including points that have no host.